The reading of a camera pose (position plus the three rotation angles) lives in several places. The survey pose check tests each of the six fields by hand. The survey's tilt/roll derivation from the floor normal has its own inline trigonometry. Copying a survey pose into a CameraParam narrows each field separately. The bowl's virtual camera computes its angles on its own, and the report writer repeats the six fields twice. These copies can drift apart, especially on sign conventions like roll. I want one shared definition of how a pose is read and written, so every caller agrees.

Today `checkSurvey` asks `surveyPose` for a pose and then calls `std::isfinite` on posX, posY, posZ, rotX, rotY and rotZ one by one. `surveyPose` takes the downward floor normal, `scaled(r3, -1)`. From its x/y hypot it derives a roll with `asin`, then builds a helper vector `w`, takes tilt as the asin of its length and flips tilt's sign when `down.z * qy < 0`. `applySurveyToCameras` then casts each of the six doubles to float into `cam`. The trigonometry for tilt and roll is the same kind of reading the calibration itself does off a normal. Keeping a private copy here means any fix to one side, such as the roll's sign, has to be made twice.

So I'm moving the pose conventions into a shared header, geometry/camera_pose.h. It holds a function that turns a normal's components (plus their planar length) into tilt and roll, and a fixed-size value pack of the six pose numbers in a set order. It also has helpers to build that pack from a pose and write it onto a CameraParam. Then the finiteness check becomes `std::all_of` over the pack. The copy into `cam` becomes a single `setPoseValues` call, and the float narrowing lives in one place. I'm not keeping the inline math with just a comment. The point is that the survey and calibration share one definition. The comment now says why roll's sign is flipped: the downward normal in the pinhole frame is the lens frame's upward one with x negated. `pose.rotZ = -degrees(roll)` stays as it is.

The edge cases have to carry over exactly. With planar length zero (camera looking straight down), roll must be 0. The asin arguments must stay clamped. Tilt's sign must follow the old `down.z * qy` test. `surveyPose` can throw `std::runtime_error`, and the check still catches it and counts the camera as unposed. The value pack must list all six fields, so that `all_of` sees the same fields the old expression did. The bowl's virtual camera gets the same treatment through an axis-to-Euler helper. It must keep rotZ at 0 when the view direction is level (xy length under 1e-9), and rotX must still be the acos of the clamped z component. The report writer folds its two copies of the six fields into `putPose`.

A test should pin the old numbers. For a set of floor normals, including straight down, tilted both ways, and each sign of roll, the shared function should give the same tilt and roll the inline code did. A round trip through the value pack and `setPoseValues` should leave every field in place. A NaN in any single field should make `checkSurvey` report the camera as unposed.